The generated batches record each analysis's truth but not the noiseless signal shape of each reading, or the time between readings. Tests cannot check where the rise, washout or drill-through sit against what the reduction finds. The truth should carry both, reading by reading.

Both generators compute `plan.shape(t)` for every reading at t = (j + 1) * sweep, where `sweep` comes from `readingInterval`. They then throw the value away after they use it to scale the signal, so nothing downstream knows the clean profile. I add a `shape` vector to `AnalysisTruth`, filled with exactly the value the loop already computes, so it matches what shaped the noisy counts. It is 0 in the gas blank. I also add a `reading` interval to `Batch`, so reading p (counting from 1) maps to p times that interval. Storing the interval once per batch is simpler than storing a time per reading, because the spacing is uniform within a batch.

Each generator that fills a `Batch` has to set `reading` and push the shape values. The isotope path and the element path both need this, and any other generator probably needs it too, which still needs a look. A test should pin that `shape.size()` equals the reading count, that shape is 0 in the blank, and that `reading` equals the sweep in use.